When the local network lock is on, the client's exit must leave the machine as it found it. Two things need checking from end to end. While the lock has set the default route aside, the name servers the client sets must still land on the machine's own link. On exit, the lock's firewall table must be gone and that link's original name servers must be back. After that, nothing should be left to restore from the journal. Without this, a user who quits can be left with no network or with the wrong DNS.

The connect sequence now engages a lock firewall when LocalLockOn is on. It allows the server and the bypass host, and adds the tunnel device once the link is up. DNS control used to find its link through the current default route, but the lock deletes that route. So ClientCore gives the DNS control a link finder built on routes_.OriginalDefaultDevice, mapped through AdapterRegistryName. The shutdown steps gain a final step that calls RestoreFromJournal, which now returns a MachineRestoreReport covering routes, the firewall and name servers. The connect sequence tests cover the firewall table at each stage. What is still missing is a whole-core test that the exit undoes the lock's firewall and the DNS change.

I want that test in the ClientCore tests, running through the real MainWindowController. It sets up a logged-in session with the lock on: an English user, LocalLockOn "2", one line from a scrambled line list, and a game route set chosen. The fake DNS backend starts with eth0 at 192.168.1.1. It clicks connect, advances the scheduler by 5000 ms and asserts VpnConnected. It then asserts that the firewall table exists and that its tunnels are exactly ppp0.

With the default route set aside, LocalAdapter must still resolve to eth0. Calling setlocaldns with two servers must write both to eth0. Those checks catch the case where the finder falls back to the missing default route. Then shutdown().RestoreSequence() must remove the firewall table and put eth0 back to 192.168.1.1. A later RestoreFromJournal must report Nothing, which shows that the shutdown step emptied the journal and left no firewall or DNS entry behind.